Several indicators (Donchian stop, Chande Kroll stop, Chandelier exit, Aroon, choppiness, VHF) each keep a paired SlidingMax and SlidingMin over the same window, push to both on every update, and check fullness on only one. That duplication is easy to get out of sync. Each indicator should track a window's high and low extremes as one unit, with identical results.

Today DonchianStop keeps a SlidingMax highs_ and a SlidingMin lows_, both built with the same n. It pushes c.high and c.low separately, tests only highs_.full(), and reads warmup_period from highs_.length(). The two windows have to stay in lockstep by convention, and the same pattern repeats in the other indicators. I want a single sliding structure over both extremes of one window that takes a pair on push and exposes min(), max(), full() and length(). Aroon also needs the ages of both extremes, so it should offer max_age() and min_age(). VHF feeds the close as both values.

For DonchianStop this means one member, extremes_(n), and the output becomes {extremes_.min(), extremes_.max()}. The first value is still the lower band, and warmup_period still equals n. A test should check that warmup returns nullopt until exactly n candles have arrived, and that both bands match the old paired-window values. Ties and equal highs and lows should also be covered, because the combined type's eviction must match the two separate deques. This is most important for Aroon's age reporting.